The benchmarks still quiet their log output by calling spdlog's global set_level at the start of each benchmark or fixture. Some raise the level to warn, others turn it off and restore info afterwards. Logging no longer goes through spdlog that way, so these calls and the spdlog includes are dead weight and misleading. The benchmarks should stay quiet without touching spdlog at all.

In this file, BM_SpawnToStarted and BM_PassOverFiftyChildren each call spdlog::set_level(spdlog::level::warn) before building a ProcessManager, and the file includes spdlog/spdlog.h only for that. Other benchmark files follow the same pattern with warn, err or off. One Bench fixture also resets the level to info in its destructor, which is spdlog's default level. The fill helper's comment in another file now reads that with no log subscriber installed, the lines are dropped. That suggests the runtime's logging goes through a subscriber, probably one the benchmark binaries never install. So no output reaches spdlog's level filter.

The clean fix is to delete every set_level call and its include, not to swap in a new "quiet" helper. Silence is now the default. I still need to confirm that nothing in these binaries installs a subscriber, and that no other code needs spdlog from these includes. A build plus a benchmark run that prints no log lines is the check I want.